The posterior kernel and the fast kernel each carry their own copy of the same work-sharing loop. Each has a cache-line-aligned atomic counter that workers bump to claim the next family in cost order. The duplicated logic should live in one place beside the thread pool, so that both kernels hand out families the same way and future fixes happen once.

Today PosteriorTask holds an alignas(64) std::atomic<int> next. Each worker's operator() loops on next.fetch_add(1, relaxed) until the index reaches the size of plan_.by_cost, and computes lf_ for the family at that position. FamilyTask in the fast kernel has the identical counter and loop, and only the fast kernel's version explains why the counter gets its own cache line. I am pulling that into a small SharedIndices class next to ThreadPool. It owns the aligned atomic, and its for_each(count, each) calls the callable for every index a worker claims. Handing out an index is the one concern of the class, so I keep each family's body in its kernel and don't move it into a generic parallel-for. That keeps the body as a lambda capturing by reference, with `return` impossible to misuse since the loop had none.

Behaviour must not change. Each index from 0 to count−1 runs exactly once across workers, in ascending claim order so costly families start first. The counter starts at 0. A task object is used once. With count 0 nothing runs. Both files drop their own <atomic> include, so the pool header probably needs to include it; I still need to check that. A test should run a task with several workers and count that every index is visited exactly once. The numerical output of both kernels should match before and after.